When standard output can't be written (a closed descriptor, a full disk, a reader that quit early), the program dies at interpreter shutdown with a Python traceback and status 120. It should instead fail with one clear error line and status 1. Likewise, a C++ exception escaping the command should print one error line rather than surface raw. Unreadable settings should be reported when they matter.

Right now main_entry runs run_command_line inside a single try. That try only turns non-SystemExit Python errors into end_on. Data still buffered for standard output gets flushed only when the interpreter ends, and a write failure at that point becomes a traceback with status 120. A std::exception from our own C++ code isn't caught here at all. My plan is to nest the handling. The inner try keeps the end_on path for Python errors and adds a std::exception branch that prints "❌ Error: " plus core::error_text of what(), then calls exit_process(1). The outer layer calls output::flush_data once on normal return, so a write error goes through the output module's one-line reporting. It also flushes on SystemExit before rethrowing, because --help or an explicit exit can also leave data buffered.

Since flushing runs again on the way out, the report has to be said once; the output side guards that. A broken pipe should exit quietly with status 1. Separately, run_command_line calls settings::require_readable_settings right after discovery, so an unreadable settings file fails early unless a database is already named without CONFIG_FILE. Tests should cover: stdout closed, stdout to /dev/full, piping to head, and a C++ exception, each giving status 1 with no traceback.